In the interactive provisioning flow, the bootstrap failure path and the config-fetch failure path each carry the same sequence: check the API error for an invalid session, stop if the owner is gone, then reuse a stored config or show a toast. The duplication invites drift, and both paths should share one handling.

Today `_provisionFromService` repeats the same block twice. It calls `_hooks.reactToApiError` with the error and a source label, returning `kInvalidSession` if that reports invalid. It then bails with an empty failure if the owner has died. Only after that does it call `_reuseOrFail(message, server, otherwise)`, which tries `_reuseExistingProvisionedConfig` and otherwise toasts the server message or the fallback text. The source labels differ: "interactive_bootstrap" for the bootstrap call and the local `source` for the fetch. The fallback texts differ too.

I want to move the invalid-session check and the liveness check into `_reuseOrFail`. Its inputs then grow to the error, the source and the fallback text, so I bundle them in a small `FailedRequest` struct in the header instead of a long parameter list. The order has to stay exactly as it is now: invalid session first, then the owner check, then reuse, then the toast. Tests should pin that an invalid session short-circuits before any reuse. A stored config should still win over the toast. The toast should use the server's text when it exists and the per-request fallback otherwise.